In the sonogram view, an Alt+drag shows crosshairs and reports the position under the pointer, but the view keeps no record of the span the user just measured. Nothing else, such as a demodulation step working on the measured stretch, can ask for the first and last block samples of that drag. There is also no way to mark a range of samples on the sonogram, so a result computed over a span cannot be shown where the user picked it. The view should remember the last measured span in the current block and be able to shade a given sample range.

Today mousePressEvent with Alt held sets anchorPoint and pointerPoint in widget pixels and emits sigAltPosChanged with the sample from sonoSampleAtRow. mouseMoveEvent updates pointerPoint and emits again. The pixel points only make sense with the current firstRow and windowSize, and the sample values are sent in signals and not kept. So after the drag nothing in the view can say which block samples it covered. I will keep two sample values, measureAnchor and measurePointer, both -1 when nothing has been measured. The press sets both to the sample at the clamped row. The move updates the pointer only when an anchor exists, so a stray Alt-move with no press in this block cannot create a one-sided span. setBlock resets both to -1, because samples from the old block mean nothing in the new one.

measuredSpan returns the smaller value first and returns false when either cursor is unset or both are on the same sample. A zero-width span is no real measurement. For shading, setHighlight takes a first sample and a count, clamps a negative count to zero, and calls update(). paintEvent then maps the first and last highlighted samples to rows by dividing by windowSize and subtracting firstRow. It fills a translucent yellow band across the plot width, drawn after the crosshairs. setBlock also clears the count, so an old shade does not stay on a new block. I store samples rather than rows, so the shade still follows the right data when the view scrolls or the window size changes.

The header needs the new members, the declarations and the getters, and callers probably still need wiring. Tests should check that measuredSpan is false after setBlock and after a press with no movement. They should check it orders the pair for an upward drag, that a negative count gives no shade, and that the band rows match the sample mapping.